Updating a road or setting its cross distances checks that the road exists first, and only then starts writing. If another connection deletes the road in that gap, the update finds nothing to change, or setCrossDistances leaves an orphan cross-distance row for a road that no longer exists. Both should either see the road and write, or fail cleanly.

Today `update` calls `exists(db, id)` and then runs the UPDATE with no transaction around the two. `setCrossDistances` does open a `Transaction`, but only after its `exists` check. So in both the existence check and the write are not atomic. A concurrent `remove` between them goes unnoticed. For cross distances this is worse, because `makeCrossDistanceRow` inserts a new row keyed to a road that is already gone. The fix is to take the write lock first: build the `Transaction` before `exists`. In `update` I commit it after `Database::run`. In `setCrossDistances` I just move the existing one up.

Putting the check after the first write would also work, but it means rolling back and is harder to read. Locking first keeps the current error text unchanged. If the check throws, the transaction is probably rolled back by its destructor; that needs a look.

A test should show that a missing road still gives the Data error and leaves no cross-distance row behind.